Two things go wrong on a first run. The first tip balloon always opens at the same spot above the place it points from. In drag mode it lands on tiles the player can take and can cover the combo meter, so the player cannot see the board the tip is explaining. The board also cannot be played with the keyboard alone. We want the tip to move to a nearby spot that hides less of the open tiles and none of the meter. We want a drag-mode level to be winnable with keys only: H shows the hint and focuses its tile, and Enter picks the tile and puts it.

Right now `HintWnd::Layout` sizes the balloon from the hint art, falling back to 280 by 150, and calls `Resize(px, py - h - 30, w + 29, h + 30)`. The spot is fixed relative to the point it is given, so nothing on the board affects where it opens. For the drag-mode first tip, which points from (490, 550), that rectangle overlaps open tiles on the first level.

I'll have the board report the areas that should stay visible. These are the keyboard focus targets that hold a tile, plus the combo meter. The meter's size comes from its picture, or 34 by 204 when the art is not bound. Layout then takes that list and searches for a spot. If the wanted spot covers nothing, it stays exactly where it is, so tips that never overlap don't move. Otherwise I step a grid across the board, from the top bar down to no lower than the tip would sit anyway. I keep the spot with the least covered area and, on a tie, the one closest to the wanted spot. I considered a fixed second position, or hiding the tip while tiles are open. Neither adapts to other level layouts, and hiding loses the tip. Measuring covered area works for any level. The arrow and text offsets inside the window stay as they are.

Sharing the focus targets with the keyboard layer means building that layer in `BoardRules` and resetting it when the field starts. Then H can focus the hinted tile, the arrows can walk the focus, and Enter or Space can take and put a tile. The board-interface tests exercise this in both modes. The hint glow also changes: it lasts three seconds and goes out on the next move. Because of that, I expect the first-run demo's stored number to change. It moves from 960 to 3240, and I'll confirm what that number measures before relying on it.

In this file, the replay test gets a new `keyboard-win.dmo` entry. It is a "New Player" first run whose drag level 1 is won by keys only, it leaves just `players.dat`, and its number is -1. The demo file itself still has to be recorded.

The new app test starts drag mode and waits until the hint window shows and the field has finished loading. It then compares the area of open tiles under the shown tip against the same tip's rectangle at x 490, with its bottom at y 550. First it asserts that the pointing rectangle covers something, so the test cannot pass without testing anything. Then it checks that the shown tip covers strictly less, and that the tip does not intersect the meter's picture at all.